Today a script run with --script carries on after a command fails. It then lists the failed lines at the end, so later lines run against a state the failure left half-done. A script should stop at its first failing line, and `--keep-going` should ask for the old behaviour of running everything and naming the failures.

Several smaller problems come with this:
- Ctrl-C or SIGTERM during a script or pipe should stop cleanly between lines, save, and then exit as the signal would.
- An unreadable script should say why, including when the path is a folder.
- `--profile ""` should be refused rather than quietly meaning the default.

Right now `main` opens the script with a `std::ifstream`. The only complaint it can make is "cannot read the script" with no reason. As far as I know, opening a folder that way can succeed on POSIX, so a folder path would probably get past the check and then just read nothing. The profile option is a plain string, and an empty one is treated as "not given". That means `--profile ""` silently lands on the default profile. After the run, any failed lines are summarised whatever the mode. The shell itself only learns whether a script is in use, through a bool.

The main need is a real distinction between three ways of running:
- the interactive prompt;
- a script or pipe that should stop at the first failure;
- a script that should keep going.

I'll give `host::shell` a `mode` (prompt, script, keep_going) plus a name for error messages, either the script path or "stdin". Piped stdin without `--script` falls into the stopping `script` mode too, which I think is right: a pipe is as unattended as a file. The closing "N commands failed, on lines …" summary only makes sense when the run carried on past failures, so it is printed only under `--keep-going`. `--keep-going` without `--script` is rejected during parsing. I'll update the usage text to describe both flags and the profile's contents, which are now settings, playlists and history.

For signals I'm adding a small `stop_signals` unit. The order in `main` matters:
- catch the signals just before `shell.run`;
- after the run, let `app.finish()` save;
- only then, if a signal was caught, flush stdout and `leave_as` that signal, so the exit status still reports it.

A script blocked on a read must wake up when the signal arrives. With `std::istream` and `std::cin`, any interruption of the read is hidden from me. That is why `stream_lines` moves to a `std::FILE*`, with `stdin` or the opened script. It also gives a natural place to skip a byte-order mark on the first line. The script is held in a `unique_ptr` with `fclose` as the deleter so it closes on every path.

Opening the script gets its own helper. It checks `is_directory` first and says "it is a folder". Otherwise it clears `errno`, calls `fopen`, and reports `strerror(errno)` on failure. Both outcomes print one line and make `main` return 2, as before.

The profile becomes `std::optional<std::string>`, so that "absent" and "given but empty" are different. The empty case is refused with its own message. Meanwhile the app's setup changes around it. `app.open_profile()` replaces the bare `make_folder` call, and its warning now says nothing will be saved, since playlists depend on the folder as well as settings. `load_playlists` runs before the component loads, and its problem is printed on stdout like other reports. `terminal_lines` now takes the app, for richer Tab completion, and an error stream for locale and history warnings.

Tests should pin down the following:
- A script whose second of three lines fails runs only two lines and prints no summary.
- The same script with `--keep-going` runs all three and names line 2.
- `--keep-going` alone, and `--profile ""`, each exit 2 with their message.
- A folder or a missing file given as the script gives the one-line reason.
- A SIGTERM sent while the host waits on a pipe ends it promptly, leaves the store written, and produces an exit status showing death by that signal.